The test harness that launches the gateway as a child process cannot tell how a run ended by itself, cannot read what it printed to standard output, and cannot make disk writes fail. Tests need all three to check how the gateway behaves when its journal or files cannot grow.

Today GatewayProcess starts the program with its output and error output sent to per-run files under a temporary folder, not to pipes, so a full pipe cannot stall it. Only the error file's path is kept, and errors() is the only reader. Once a run ends there is no way to ask how it exited, and nothing can make the child's writes fail. I keep the output file path next to the error one and read it the same way. exitCode() returns -1 while the process still runs or when it did not exit normally, which covers a kill or a crash. Otherwise it returns QProcess's exit code.

To simulate a full disk without mounting a real small filesystem, I set RLIMIT_FSIZE in the child before exec through setChildProcessModifier. The limit is copied by value into the lambda, since the modifier runs in the child. A limit of 0 means no limit. SIGXFSZ has to be ignored, or crossing the limit kills the program instead of making write fail with EFBIG. The limit also applies to the child's own stdout and stderr files, which probably matters for large logs. A test should pin down that a gateway run under a small limit reports the write failure and exits cleanly with a readable exit code.